Every subsystem that declares table layouts for the catalogue repeats its owner name on every declaration. Most of them also keep a private wrapper around the catalogue's definition call just to avoid typing that owner. The wrappers drift apart: the customers one takes no layout variant, the inventory one does. I want each module to state its owner once and then declare its tables against it, with the same arguments as before and the same resulting definitions. The catalogue tests should use the same style, and the touched files should follow the project's formatter.

Right now a table definition comes from `db::Define(owner, archivo, carpeta, origen, campos, tags, variante)`. The owner string is the first positional argument. The catalogue tests pass "prueba" or "otro" inline on every call. The customers and inventory modules each wrap `Define` in an anonymous-namespace `Tabla` helper that hardcodes "customers" or "inventory". The two helpers already differ: the inventory one forwards a `variante` and the customers one does not. So a customers table with variants would need its helper edited first. The owner is a per-module constant, but the API makes it a per-call argument.

My plan is a small value type, `db::Duenio`, built from the owner name, with an `Esquema` member that takes the remaining arguments of `Define` with the same defaults for tags and variant. Each module then holds one namespace-scope constant, such as `kInventario` or `kClientes`, and writes `kClientes.Esquema("CLIENTE.DBF", ...)`. The tests use the temporary form `Duenio("prueba").Esquema(...)`. I prefer this to the easier route of giving each remaining module its own `Tabla` helper. That route keeps the copying and keeps the signature mismatch. A default owner on `Define` would not work either, because it would have to go last and would read badly next to the variant.

The construction must produce exactly what `Define` produced. The owner ends up in the definition's subsystem field, which the table listing prints as `t.subsistema`, so it has to be set the same way. Defaults matter too. `Caducidad` and `Auxiliar` pass `{}` for tags and then a variant, so `Esquema` needs the variant as its last parameter after tags. The namespace-scope constants are built from `QStringLiteral`, and they are only read when a function runs, so initialization order should not bite. Whether other code uses a definition's owner in any other way still needs a look. I also need to decide whether `Define` stays, perhaps with `Esquema` calling into it, or goes away. That depends on whether other callers remain outside these modules, which I have to check across the project.

Everything else is mechanical. Every `Tabla(...)` call in the inventory and customers schema files becomes `kInventario.Esquema` or `kClientes.Esquema`. I expect the other subsystem modules have the same pattern and get the same treatment. Re-indenting the long field lists under the new call is part of that. While I am in these files I will run the formatter. In the catalogue test that moves `platform/Error.h` after the system headers, it reflows the `tipo desconocido` lambda, the `Caso` initializer loop, the field vector and the expected message list. In the registry test it splits the `switch` in `Nombre` into one return per line and re-wraps the `printf` ternary. None of that changes behaviour.

The existing catalogue tests already cover the important behaviour, so I will keep their assertions unchanged and only switch how they build definitions. A sound table still has no `Problemas`. `ComparaTabla` still yields the same four difference texts in the same order, with `FaltaCampo` for FULCO_C. The N/F type comparisons still hold through the `dbf` and `px` lambdas. Registering a second owner's `cliente.dbf` still throws "La tabla cliente.dbf ya está registrada", and that case checks that owner-based construction does not affect the case-insensitive duplicate check.

The registry-wide test that lists every table should also show the same owners and counts as before. If a module's constant carries the wrong owner name, that listing is where it would show up.